Machines are no longer constructed from a row count plus a raw pointer into column-major song-image bytes. They now take the parsed per-machine block description that the engine builds from the image. The benchmark file still builds raw column-major buffers and still serialises the sampler's sample headers by hand, so it no longer matches how machines are constructed. The benchmarks need to construct every machine the new way while running exactly the same workloads as before: the same globals, notes, spacing, sample sizes and noise data. That keeps timings comparable with earlier runs.

Today every benchmark builds a flat byte vector and passes it to the machine with a row count, and sometimes a track count of 1. The helper `noteRows` lays its output out column-major. Each byte position gets a run of `kRows` values: the globals at row 0 and NO_VALUE after it, then the note bytes, which hold `note + (i / spacing) % 5` every `spacing` rows and 0 between. `BM_QrbDrum` repeats its strike vector the same way, column by column. `BM_QrbSampler` goes further and hand-writes a whole sample section: a leading count of 2, then for each slot the slot byte, a four-byte little-endian compressed size and a four-byte decoded size, the bytes from `CodecFormat{}.write`, and the pseudo-random compressed data. After that come the track rows.

None of this fits constructors that take a `MachineBlock`. That struct carries `tracks`, `rowCount`, a `rows` byte vector and a `samples` list. Its rows are indexed row by row, so the offset is `i * bytes + j` rather than `j * kRows + i`. I'll change `noteRows` to return a `MachineBlock` with `tracks = 1` and `rowCount = kRows`. The per-value logic stays the same; only the write index changes. Most call sites then collapse to passing the helper's result straight into the constructor. For the drum, I'll append the strike vector once per row.

I could keep column-major vectors and add a converter in the benchmark. That would mean reimplementing image parsing in test code, which is exactly the coupling this move away from raw pointers gets rid of. Building the struct directly is simpler and states the intent more clearly. The effect benchmark helper `makeEffect` needs the same treatment: append the row `rows` times into `block.rows` and construct from the block.

The sampler needs the most care. Each slot becomes a `SampleRecord` with `slot`, `decodedSize = 23 * 640` and `data` filled from the same LCG for `23 * 65` bytes, so the noise stays byte-identical. The compressed size is no longer written out separately, probably because it is implied by the length of `data`. The codec format is no longer written explicitly either. I'm assuming a default record carries the same format that `CodecFormat{}` produced, and I should confirm that before trusting the numbers. The rows start from `noteRows({}, 5, 2, 0x41)`, which puts notes in all five byte positions. So I must overwrite bytes 1 to 4 of each row: the slot as `i / 2 % 2`, and volume, effect and value as 0. That reproduces the old track rows, where byte 0 took the note column and the rest were slot and zeros.

For the drum block I only set `rowCount` and leave `tracks` at its default. It's worth checking that the drum reads no per-track data, or that the default matches what it expects. The stride also has to stay consistent. `noteRows` computes `bytes` as the globals size plus the note bytes, and the sampler's manual indexing assumes 5 bytes per row. That holds only because the sampler passes empty globals.

Verification means checking that each machine sees the same decoded content it did before. A small check would build a block with `noteRows` and confirm that row 0 holds the globals, later rows hold NO_VALUE in the global positions, and note bytes appear every `spacing` rows. For the sampler, two samples should load with the expected decoded length, and the slot alternation should match. Benchmark output should then stay in line with prior runs apart from noise.